A forced close of the main window while a stock is being moved to another watchlist category can lose the stock. Closing the client cuts off every exchange in flight. If the close lands after the old entry is gone but before the new one is stored, the stock ends up in neither category.

Changes the user asked for, such as watchlist or account edits, should finish on the service, or be rolled back, even after a close. The window must still hide at once, and no callback may reach it after it is gone.

Today the frame's destructor calls apiClient.Shutdown() right after dropping the lifetime token. Shutdown skips queued tasks, stops the exchanges in flight and drops their callbacks. That is right for reads, which only fetch. A move, though, is probably several requests in one task: a POST to the new category that conflicts, a delete of the old entry, a second POST, and a restore POST if that one fails. Stopping it midway can leave the service with no entry at all, and the user's data is gone.

The approach I want is to split calls into reads and writes at the client. A write posted before the close runs to its end within its own budget, whether it is queued or running. Only its callback is dropped, so CallbackStillWanted() has to become a real check of the task's kind instead of just !HttpCallStopped(). I considered making the frame wait for pending moves before closing, but that keeps the window up for the user. Letting writes go on unheard keeps the close immediate while the program lingers until the last write ends. In the destructor, Shutdown then has to move after the hot keys are unregistered, since it may now block for a while. The keys should go back to the desktop first.

This change also touches the client's own shutdown test. That test used PostAuthorizedPost and MoveWatchItemToCategory as exchanges that get cut off. Under the new rules those are writes and would run on, so the test has to use reads such as PostAuthorizedGet and FetchWatchItems and say it is about reads.

For the frame, the test has to hold the move's second POST across the window's destruction and then let it fail. I count POSTs on the account server's items route. The first and third go to the real handler; the second signals an inbox and waits on a gate. A separate thread watches a weak_ptr to the frame's lifetime token and opens the gate once the token expires, meaning the destructor has begun, with a 20-second cap so a broken build cannot hang the test. The held POST then answers 500, which drives the move into its restore.

After Close(true) the test should check that the frame is hidden at once and is destroyed within the PumpUntil limit. Then it joins the thread and checks four things on the account server. There is exactly one item, it is 600000, it is back in the original category, and three POSTs were sent. The move's callback must never have run. Config overrides are reset before those checks so later tests are not pointed at this server.